When a results file was saved on a PC set to one language and is imported into the archive on a PC set to another, the archive misreads it. The mode and result words in each row (a German "Alkohol", for example) are only understood in the importing PC's language. So a quick test that found alcohol can be archived as no alcohol, and its test mode is lost. Importing, including from the command line, should understand these words in any language the program ships, so records keep their true result and mode whatever language the file was saved in.

Today ImportResultsFile reads each non-blank row through RecordOfFileRow with the words of the single TextTable it is given. That record is what goes into the archive. A row's shown mode and shown result are therefore interpreted only in the importer's language. A German yes-word or mode word on an English PC is not recognised, and the record keeps whatever RecordOfFileRow decided, which for a quick test means alcohol is wrongly stored as false. ImportResultsFiles just loops over the files, so it has the same limitation.

I don't want to touch RecordOfFileRow or the single-language words it uses. Instead I'll let callers optionally pass the words of every shipped language as a ShownValueWords pointer. After a row parses, I re-read record.ShownMode and record.ShownResult against all languages with ShownModeOf and ShownResultOf, and overwrite only what those recognise. A recognised mode sets TestMode. Yes and No set Alcohol directly. A number sets Unit and counts as alcohol when its text holds any nonzero digit, so a reading like 0.45 is alcohol and an all-zero reading is not. Unread leaves the record as RecordOfFileRow made it. A recognised yes/no leaves Unit alone, and an unrecognised mode leaves TestMode alone. The pointer defaults to nullptr on both ImportResultsFile and ImportResultsFiles, so existing callers keep the current behaviour. Only callers that build the table pay for loading every language file.

ImportResultsFiles has to forward the pointer to each ImportResultsFile call, and the header needs to include ArchiveShownValues and document the parameter. The CLI's RunImport should build the tables with LanguageTablesIn on the program folder and ShownValueWordsOf, then pass them, because that is where foreign files really arrive. Other import entry points, such as a GUI import, probably deserve the same wiring and need a look. Rows RecordOfFileRow rejects still go to UnreadableRows untouched. The multi-language pass only runs on rows that already parsed.

The test should write a file from German texts and assert the bytes contain "Alkohol". It should then import it with an empty text table plus all languages. Three records cover the cases: a quick test with the alcohol word gives alcohol 1 and test_mode Quick, a quick test without alcohol gives alcohol 0, and an active 0.45 mg/l reading gives alcohol 1.